The store status field beside the address in the main window has no test coverage. We want tests that pin down its first-start wording (not connected, zero stored, queued and deferred) and check that its text stays readable in both themes. Without them, wording or contrast regressions slip through, and the operator may misread or miss the database state.

The label (object name labStore) declares a static text(const StoreStatus&) that builds the status string. In a QLabel subclass, that static hides the inherited zero-argument QLabel::text(). That is why refresh() currently has to write QLabel::text() explicitly. It also means a test cannot simply ask formMain->labStore->text(). Tests could qualify every call instead, or the class could pull the base name back in with a using-declaration. I prefer renaming the static to describe(). "Describe" states what it does, and text() then means what every Qt reader expects. The constructor, refresh() and the header follow the rename. This test file then includes the label's header so it can reach the field.

Two checks go here. In firstStartWithoutSettingsFile, the field's text must equal the exact not-connected string with all three counters at 0. In themeFromSettings, the label is polished first so the stylesheet applies. Its WindowText lightness must be above 150 in the dark theme and below 100 in the light one. The check is skipped when no style is configured, because then the platform palette decides and no expectation holds. The lightness is printed on failure. The base-dialog tests also use text() to follow the counters through a missing table and recovery.